The screenshot tool only saves one picture of the main window: whatever view is showing at start-up. To review the layout and the font-dependent widths of columns and labels, we also need a picture of every other view. That means the states, plot, plot-state, settings, common-states, alarms, register library and parameter-backup pages. Each should be saved beside the first file with the view's name added before the extension. The backup page should show a sample file path and time, so those fields can be judged with realistic text.

Today the tool starts the application, waits a second, grabs app.frm and saves it to the output path. It prints whether that worked, stops tmrHeartbeat and quits. Only the first view gets captured. Other work on the window changes widths to fit the rendered font and makes 1024×768 the outer size. Those effects show up on pages other than the first, so a single picture isn't enough to check them.

I'll keep the first save as it is and then walk an ordered table of name and action pairs. Most actions use the window's own handlers, such as rzbtnStateClick, rzbtnPlotClick, rzbtnSlaveSetClick, rzbtnALmListClick and miFunc_RegLibClick. Where there's no button for a page, like the plot options page or the backup page, the action calls setActivePage on pgcOper directly. Going through the real handlers means the pictures show what a user would actually see, not a page forced visible by hand. After each switch I pump processEvents a few times so the pending layout gets applied. Then I grab and save. The file name is built by inserting "-name" before the last dot of the output path. This assumes the path has an extension; if lastIndexOf finds no dot it returns -1, so that case still needs a look.

For the backup page I fill edtParaBakFilePath and lblParaBakFileMidiTime with a fixed path and a fixed date formatted by the system locale. That shows how wide those fields really need to be. If any save fails, rc becomes 1, so a caller can tell whether every picture was written. The view list is std::function, which needs the functional header, and the date formatting needs QLocale.